A modal window load should end as soon as the window is gone. Today, if the platform closes a window before its first paint, while `loadWindow` is still waiting for that paint, the load can hang. It should return at once and leave the window not loaded.

The modal load waits for the window's first paint before it treats the window as loaded. There is already a test, DestroyInsideCreatedReturnsAtOnce, for a handler destroying the window during its Created event. A window destroyed from outside any handler, such as the platform closing it before it ever paints, is probably not covered. The wait then likely keeps going, because the paint it waits for never arrives. The wait needs to notice that the window was destroyed and stop, the same way the Created path does. Checking only in the handler path would not cover this case, so the wait condition itself has to see the destroyed state.

The test should mimic the platform and not a handler. I'll queue a zero-delay QTimer::singleShot on rt.scope that calls destroyWindow(kAbout), then call loadWindow(kAbout). It should assert that isLoaded(kAbout) is false. A Watchdog on kAbout guards against the old hang, so a regression fails the test instead of stalling the run.